The install header re-exports the unit file paths for logback and the schema browser into the zelk::install namespace through using-declarations. It also pulls in the ops paths header for that purpose. The paths already have a home in ops. Code that writes or checks these units should name them there, so the install header stops carrying ops names it does not own.

Right now the install header includes ops/paths.h and pulls ops::kLogbackUnitFile and ops::kSchemaBrowserUnitFile into zelk::install with using-declarations. A comment says this is for the steps that start, stop and delete the units. So schemaService and createService in this file call WriteUnit with the bare names, and the platform services tests do the same. I want to drop the re-export and name the constants where they are defined. The alternatives are to keep the aliases or to add install-local copies of the paths. Either one leaves two names for one path, so I'm not taking them.

Once the using-declarations and the include leave the header, this file has to include ops/paths.h itself. Its two WriteUnit calls then qualify as ops::kSchemaBrowserUnitFile and ops::kLogbackUnitFile. ops::kEnvironmentFile is already qualified that way. The test file needs the same include, and every Slurp, ModeOf, Spit and exists check on the unit files gets the ops:: prefix. The start, stop and delete steps the comment mentions probably use the bare names too, and they still need a look. Behaviour doesn't change, so the existing tests stay as the check. They already pin the unit contents, the 0644 mode, and that an existing mode such as 0600 is kept.